Saving a large document costs more than it should, and most of that cost is fresh memory. Each save, undo step or open of a document of several MiB builds its bytes in a new in-memory array and then frees it, so the next save at about the same size pays again for pages the system has to hand over. Repeated saves of a large document should reuse that memory within a thread. The saved files must stay byte-for-byte identical, and a later block, large or small, must never show bytes left over from an earlier one.

Today the memory stream starts each time with an empty array. reserve grows it by doubling through resizeData, load sizes it to the file and prefaults it, and the destructor simply releases it. For a document of some MiB that is saved over and over at much the same size, every save asks the system for new pages. The comment on the class already says fresh memory is what a large write costs most, and that is why finish only records a length and never copies the bytes to trim them.

I plan to have each thread keep the array of the last large block when its memory stream goes away, and hand it to the next stream that reserves as much while its own array is still empty. Arrays of 1 MiB or less are not worth keeping. The thread keeps only one array, and only an array that nobody else references (refCount zero). If another holder still refers to it, it is released as before. I considered clearing the kept array before handing it over, but writing zeros over it would touch every page and cost about what fresh memory costs. Instead I rely on finish: only the length it records counts, so the old contents are never visible. A pool of several arrays would add bookkeeping for a case where one document is written repeatedly. The object-stream header bytes I am caching per class in the same pass follow the same reasoning: make them once, and write them as before.

The risky case is stale data. If a stream takes a kept array that is full of earlier bytes, then data(), size(), reads and the end-of-stream check must all stop at what was written or loaded. A small file loaded after a large block has been kept must likewise show only its own bytes. How load decides whether to take the spare array still needs a careful look.

The first test I want writes a 3 MiB block filled with 0xAB and lets it go. A second stream then reserves half that size, writes five bytes and finishes at five; it must read back exactly those five bytes. A third stream loads a five-byte file, and its data, a read of five bytes and the at-end check must all match that file. The second test saves a document of 8000 nodes, asserts that the file is over 1 MiB so the kept-array path is used, saves it again to the same path and expects identical bytes. It then opens the file in a fresh manager, checks the node count and re-saves it, expecting the same bytes once more.